The selection-area code and its neighbours do not follow one layout. Function bodies open their brace on a line of its own, `case` labels sit flush with their `switch`, and braced lists are packed several items to a line. Every edit to these files therefore drags formatting noise into review, and an automatic format check would flag them. I want this file brought in line with the project's current formatting style, together with the other source and benchmark files that share the problem. Behaviour must not change at all: selection results, ordering and performance have to stay exactly as they are.

In this file every multi-line free function and every `SelectionArea` member puts its opening brace on the next line. That covers `Rectangle`, `ShapeOf`, `FlatInBox`, `SegmentMeets`, `ClearOf`, the `SidesAgainst` template, `StraightSidesAgainst`, the constructor, `SideOf`, `SideOfBox`, `Inside`, `MayTake` and `Selects`. Short one-liners such as `Crosses` already keep the brace on the same line, so the file is not even consistent with itself. In `Selects`, the `case AreaKind::...` labels start in the same column as the `switch`, and the bodies under them sit one level deeper. In the constructor, the four rectangle corners for `Window` and `Crossing` are packed two to a line in the `points_` initializer.

The style the project now wants attaches braces to the declaration and indents case labels one level inside the `switch`. The rest of the codebase is moving the same way. The path-segment geometry helpers, the ssget front end with its `Visibility` and `WholeDrawing` classes, and the benchmark that builds a drawing with a `switch (i % 3)` all need the same treatment. The ssget file also has its includes out of order, with `<strings.h>` trailing the C++ headers and the project headers unsorted. So this is one consistent sweep, not a one-off tidy of this file.

I will run the project's formatter over the files rather than edit them by hand. Hand edits would be slower, and they would drift again the next time someone reformats. With the formatter, what I commit is exactly what the format check will expect. I will not reflow comments or rename anything while I am in here. Mixing real edits into a formatting-only change would make the review pointless, because the reviewer could no longer trust that nothing else moved.

A few spots need a close look because the formatter changes more than brace placement there. Once the `points_` initializer is re-laid out, it goes one corner per line. I need to confirm that the corner order is unchanged: (minX, minY), (maxX, minY), (maxX, maxY), (minX, maxY). `edges_` and the crossing-number test in `Inside` rely on that winding. In `Selects`, re-indenting the switch shifts several nested single-statement `if`s that have no braces. The chained `if (kind_ == AreaKind::CrossingPolygon) if (Side side = ...)` in particular must keep exactly the same nesting, so that the early returns still attach to the right conditions. Reordering includes in the ssget file could in principle expose a header that relied on an earlier include, so that file has to compile cleanly on its own.

Nothing outside formatting should change. No signatures, constants such as `kClearTolerances`, or logic in `SidesAgainst`, `ClearOf` or `Selects` are touched. In the wider sweep, the empty `WholeDrawing` constructor body collapses to `{}`, and the benchmark's case bodies split onto separate lines with their `break`s.

No new test is needed, because behaviour stays the same. The existing selection tests for Window, Crossing, the two polygon kinds and Fence should pass unchanged. The benchmark should build and run as before. The formatter in check mode should report no remaining differences in these files. If I want extra assurance, I can compare the object code before and after for this translation unit, which should show no real differences.